The shared soft-key and pop-up menu drawing code hard-codes the item separator as the raw byte 0x7C. It also still assumes both programs' files sit flat next to each other. With the sources now organised under per-program directories, the shared menu code should build against either program. The separator should be spelled the same way in every place that parses menu strings.

Right now drawMenu counts rows with charCol(menu, 0x7C) and starts a new row when it meets 0x7C while walking the string. The main-state key handler also counts menu items with charCol(menu, 0x7C). Those two places have to agree on the separator. One of the program headers already defines MENU_SEPARATOR as 0x7C but nothing uses it. So I'll use that name in drawMenu and in the key handler. That way the count used for the selection bounds and the count used for drawing can't drift apart.

The file includes "menu.h" relative to itself, and its comment points at kav_layer.cpp and pemblo_layer.cpp. Those need to become <ui/menu.h> and <ui/widgets.h>, with the comment updated. The program-specific header has to come in by include path as <look.h> from ui/kav/ or ui/pemblo/, since the colours and the separator are defined per program. I need to check that each program's look.h defines MENU_SEPARATOR and the kMenuFrame-style colours. The test should check that a menu with n separators still draws n+1 rows and that selection stops at the last one.